Screen readers cannot fully read the toolbars. The overflow button that a narrow toolbar shows for the buttons it cannot fit has no name at all. Buttons whose tips end in "..." are read without the dots, so they do not match their tips. Every control should be named, and each button should read exactly as its tip.

The Toolbar constructor sets the name, icon size and floating, but it leaves alone the extension button that QToolBar creates itself as "qt_toolbar_ext_button". That button only shows an arrow, so it has nothing to be read by. I can look it up with findChild right after the base is built and give it an accessible name. The null check covers the case where it is missing. AddButton passes the tip as the action's text. Qt derives the icon text from that text and drops a trailing "...", and the tool button is read by that icon text. Setting the icon text to the tip directly keeps the text as written. It also leaves the action's text and the tip unchanged, so nothing else that relies on them moves.

The editor's scroll bars also get names, which is a separate change. The test should walk the frame at a wide width and at a narrow width, so that the extension buttons actually appear. The document needs text long enough to scroll both ways. The test should also check every key on both toolbars. An empty tip should be a Separator. Any other should be a Button whose name equals its tip.